The spell buttons stay fixed in place while the bonus panel slides and the board shakes, so they visibly detach from the panel they sit on. They should move with the panel's slide and with the screen shake. Spell icons flying to a button must still target its resting spot in the row.

Right now each button's widget gets its bounds once in the CSpellBar constructor, at 249 + 53·i plus the row offset horizontally and 548 plus the row offset vertically, and never moves again. GetPosition reads the widget's current mX and mY. If I start moving the widgets, GetPosition would report wherever the shake or slide happens to have put them that frame. So I keep each button's home position in a stored CMotionPoint, mPlace. GetPosition returns that, and a new Follow(dx, dy) moves each widget to home plus offset. Follow truncates to int and calls MoveTo only when x or y actually changes, so a still board costs nothing.

CGameBoard::Update calls Follow with the shake offset, adding mBonusPanelOffset to the vertical, before mShake is reset. It must come after the early return, matching the effects update. A test should check that GetPosition stays constant under any Follow offset, and that widget coordinates equal mPlace plus the offset, truncated to int.